getNewModel() hands callers a bare integer from -1 to -7 (or 0) and the header only describes these codes in prose, so every caller has to hard-code magic numbers to tell a missing input from a refusal or from the unsupported compact-model path. The implementation itself also returns literals, which makes it easy for the code and its documentation to drift apart. The result codes should have public names that callers can use. The implementation should return exactly those names, with every numeric value and message staying as it is, so existing callers keep working.

Today argumentsFault checks the caller's pointers in a fixed order and returns literal codes. It returns -1 when net, names, or both acoustic models are missing, -2 when netOut or namesOut is missing, and -3 when both cnn and dnn are given. It returns -4 when the given model's output pointer is missing, for either the cnn or the dnn case, and -5 when exactly one of modelMap and mapLength is null. Otherwise it returns 0. refuse() prints "getNewModel(): " plus the reason and returns -7. getNewModel itself sets -6 when outputs would have to be added to a cnnC copy and prints "ERROR: netC code not yet implemented". It compares fault and code against 0 and returns 0 on success. The comments above the helpers say "a code of -1 to -5" and "-7", which, besides the header's prose, is where the meaning is written down.

The need is mostly on the caller side. A user who wants to react differently to "you passed bad arguments" and "the inputs do not fit together" must write `== -7` and hope it stays that way. I am putting an enum of result codes in the public header, next to the cnnC/dnnS8Net typedefs, with a comment for every value but REMAP_OK. The implementation then uses those names, so the header becomes the single source of truth. This matches what is being done elsewhere in the same round: option masks for configureFastSearch, checkPhrasespot and getFastSearchResult are getting named constants too.

I choose an anonymous C enum in the extern "C" header rather than #defines or a scoped C++ enum class. The header has to stay usable from C. The function's return type stays int32_t, so an enum class would force casts everywhere, and an untyped enum still converts implicitly to int32_t. I am keeping the return type as int32_t instead of changing it to a named enum type so that the ABI and every existing signature stay untouched.

The values must stay exactly as they are: REMAP_OK 0, then -1 through -7 in the same order. The -4 case is shared by the cnn and dnn output checks, and I want to keep it that way with one name, REMAP_NO_MODEL_OUTPUT, rather than splitting it into two codes, because splitting would change observable values. REMAP_REFUSED covers a broad set of causes, including plain out-of-memory, so its header comment should list them instead of implying a single reason. The printed messages stay word for word.

Inside the file, every literal comparison against 0 on fault and code becomes a comparison against REMAP_OK. That keeps the code readable and avoids a mix of named and unnamed values. The two helper comments get reworded to refer to the names. I should grep the rest of the project for callers that compare getNewModel's result to literals and move them to the names as well. That probably includes tools and tests, and it still needs a look.

A test should pin each path to its name and value. It should call with a null net (REMAP_NO_INPUT), a null netOut (REMAP_NO_OUTPUT), both models (REMAP_TWO_MODELS), a dnn with a null dnnOut (REMAP_NO_MODEL_OUTPUT), and only modelMap given (REMAP_MAP_CONFLICT). It should also cover mismatched inputs (REMAP_REFUSED), a cnn input that needs growth (REMAP_CNN_UNSUPPORTED), and a valid call (REMAP_OK). A static check that the numeric values equal 0 through -7 guards against anyone reordering the enum later.